On logs recorded from 32-bit programs, the semaphore diagram misreads the wake-up. The waiter's log ends its wait about 15 microseconds before the giver's log begins the post. That gap comes from the two strace processes clocking the same moment differently, but the diagram concludes the sleeper woke on its own. The post that woke it should still be drawn as the wake-up, with the take after it. Separately, the semaphore step line should run from the first line of the first program's log, not the last program's, so that every lane fits within its time window.

Today how_taken calls a wait woken only when the post begins at or before the wait's recorded end. Each strace process stamps a call when it gets to it, so two logs can place one moment a little apart. In the i386 run the post lands 15 µs after the waiter's end and becomes woke_earlier. I mean to allow a skew of up to a millisecond, comparing the post's begin against plus(wait end, clock_skew). A millisecond is far above that gap, though larger than the 200 µs least margin the wake-up panel already uses. The take mark must still be drawn after the post even when the waiter's clock puts the wait's end earlier, so the wake-up drawing needs a look too.

The diagram's time has a related fault. cover sets time from the first log only while there are no lanes, and in the semaphore diagram that window probably ends up starting at the wrong program's first line. I'll replace it with a covering function over all present logs and set time once, after the lanes are built, in segment_diagram as well as semaphore. Tests should pin one arrow, counter values 1,0,1,0, marks sem_open, take, take, the second take after the post span, and every lane inside the time window.